The EMI and Geotools TBL MT imports each carry their own copy of the same opening sequence: file selection, the OK check, base-name validation, reading the lines and starting the work record. They also repeat the same phase-shift rule based on the mean phase. These copies can drift apart. Both imports should share one definition of each, with behaviour unchanged.

Today ImportEmiMtFile and ImportTblMtFile both do the same steps in the same order. They call WSelectFile with a filter, kImportSelectorFlags and a title, then return if KitInfoDialog(kKitDialogOutcome) is not kKitAnswerOk. They take MtBaseName of the chosen name and return on a blank trimmed base, return if ReadMtFileLines fails, and return if StartMtWorkRecord with SoundingNameFromFileName(base) is nonzero. Only the filter and title strings differ. I'll move this into a helper beside ReadMtFileLines that takes filter, title, lines and work and returns false at each of those early exits. Each import then returns when it gets false. The helper keeps the base name internal, and neither import uses it after the work record is named, so nothing is lost. Since status is already set true before the opening in both imports, every early return keeps the same status as before. Once the dialog calls move out, the kit_dialog include can leave both import files, and the helper's file picks it up along with string_library and mt_mode_choice.

The phase rule is a ternary giving 180 when the mean is below -90, 90 when it is below 0, and 0 otherwise. I'll put it in mt_mode_choice as MtPhaseShift, next to MtBaseName. Tests should pin the boundaries: a mean of -90 gives 90, a mean of 0 gives 0, and -90.1 gives 180. They should also check that a cancelled selection leaves lines and work untouched and returns false.